The production window has a black picture area that only ever says "正在准备…" while an album is encoded. It never shows the frames being made, so the person can't see what is going into the video or tell that it is moving on. The area should show the frame just composed, refreshed a few times a second. It should be shown at its own size and not stretched. The area should also be sized to the album's proportions, so the picture fills it exactly.

Today `buildWindow` gives `m_picture` a fixed width of `kPictureWidth` (240) and derives the height from the encoded frame's aspect. That height is clamped between 60 and 320, with 9/16 of the width used when the encoded size is empty. In `begin`, the production thread's callbacks only forward frame counts and log lines into `shared`, so no picture ever reaches the window. The production code now offers `callbacks.picture`. It hands over a copy of the composed frame at most once per `kProductionPicturePeriodMs`, scaled to fit a `kProductionPictureSide` square and never enlarged.

I'll set that callback in `begin` to store the latest image in `shared->picture` under the same mutex the log uses. The progress timer then shows whatever is newest. I still need to check that `shared` has a `picture` member and that the timer turns it into the label's pixmap, and add these if they are missing. Keeping the 240-pixel label would force the window to rescale every picture it gets. So I'm replacing the width-plus-clamp sizing with `livePictureArea`, which mirrors the producer's rule. An empty encoded size gives a 16:9 area on the box width. A frame that already fits is used as is. A larger one is scaled with `Qt::KeepAspectRatio`. Label and picture should then agree pixel for pixel, though I should make sure the two scalings round the same way.

The test should check five things. The label starts with no pixmap. Its size matches the expected area (320×176 for the fixture's album). The pixmap has that same size. The centre colour should go from the first template's colour to the second's, proving the picture follows the production. Then stopping early should still close the window cleanly.